The native fast paths in this extension module behave differently from the Python code they accelerate in two ways. First, if a user or test replaces the module's `np` global with something else, such as a mock, a wrapper or an array-API shim, the native code still calls NumPy directly, so the replacement never sees those calls. In Python it would. Second, rotating 2D matrices with unusual memory layouts gives results that differ from einsum in the last bits. The native paths should be bit-for-bit faithful to the Python behaviour in both situations.

Today `get_rotation_matrix_2d` validates its angle arguments and then always builds the 2x2 matrix natively from a C double, computing the angle from degrees or taking radians directly. `rotate_native` decides whether to take the fast kernel only from the dtypes of the target and the angle array. Neither checks what the module-level `np` name currently refers to. `numpy_global()` already looks it up in `state.globals`, but only for use as a callable object. So if someone rebinds `np`, the native paths silently skip the replacement's `cos`, `sin`, `array` or einsum.

I want a cheap predicate that compares the current `np` binding in the globals dict with the real NumPy module from `np::numpy()`. A borrowed `PyDict_GetItem` and an identity check are enough, and it runs on every call, so a rebinding takes effect immediately. In `rotate_native` the simple fix is to return false early, because that function's contract already lets the Python fallback decide.

`get_rotation_matrix_2d` has no fallback, so it has to mirror the Python expressions through the replaced module. For degrees that means dividing by 180 and multiplying by `numpy.pi`. Then I call `cos` and `sin`, negate the sine by multiplying by -1, and call `array` on a nested list. The order of operations has to match the Python source: the division happens as a C double, then the multiply uses the module's `pi`. Passing radians through as the original object rather than a float matters, so the replacement receives exactly what the caller passed.

The second issue is numeric. For a rotated 2D entry, einsum sums four products, and the order of that sum depends on the strides of the matrices. The native kernel reproduces the order that einsum uses for row-major-like layouts. I only allow the kernel when the stride magnitudes are non-increasing: |s0| ≥ |s1| ≥ |s2| when n > 1, and at least |s1| ≥ |s2| always. Transposed or Fortran-ordered inputs then go back to einsum, which costs speed but never correctness. Using absolute values keeps negative-stride views on the fast path when their layout is otherwise row-major-like.

Tests should do three things. They should rebind `np` to a recording wrapper and assert that `cos`, `sin` and `array` are called, both for degree and radian input, and that rotation goes through the wrapper too. They should check that restoring `np` restores the native path. They should compare native and einsum output bit-for-bit for C-contiguous, transposed, Fortran-ordered and negative-stride targets, including the n == 1 case.